Every list writer refuses to save a list whose file has an unexpected layout, such as a section written twice or rows sitting straight in the document element. It checks that nothing the tables cannot show would be lost. Today that check only counts elements that carry attributes. An element that holds just a text, like `<row> kept &amp; typed </row>` or a CDATA block, is not counted, so saving drops that text without a word. Such an element should count as a hidden row and trigger the same refusal, naming the part. Elements that are empty or hold only blanks should still hide nothing.

Whether a hidden part hides anything depends on `List_File_Holds_Row`. At present it returns true only for an element that has at least one attribute. The layout test already covers a repeated section, rows straight in the document element, and a second document element. In each case the refusal comes only when an element with attributes sits there. An element carrying only text content passes as empty. The readers do not show that text, and an OK drops it along with the element, so the writer discards it without telling anyone.

I will widen `List_File_Holds_Row` rather than add a separate check in each writer, since every writer probably goes through it. An element with no attributes now counts as a row when it has no child element and has pcdata or CDATA that is not all blanks (space, tab, CR, LF). An element that has child elements stays a section, and its own rows are judged on their own. I don't simply count every element without attributes, because empty rows (`<row/>`, `<row></row>`) and blanks-only content must keep writing as if the part were absent. The header comment needs to say this too.

For this test file I will add layout cases that pin each side. A repeated section holding only empty rows is written without complaint. A repeated section whose row holds only a text, with blanks around it and an entity, is refused with 947. A text-only row straight in the document element, ahead of the usual layout, is refused with 3532. A second document element holding only CDATA is refused with 3533, naming the root. The existing loop runs each case through every writer, with and without an earlier file, so it still checks that nothing is written and any earlier file stays as it was. I will also extend the comment above the test to cover these cases.

One nearby fix goes in at the same time. `Decode_Utf8_Or_Windows1252` currently strips a leading U+FEFF from a cell, so a name that starts with one changes between OK and the next opening. The decoder should keep it, since a file's byte-order mark is handled by the readers before this point. A generic editor test will round-trip such names.